Restoring a backup accepts a database file that was copied while another program was partway through writing to it. If a non-empty journal file sits beside the chosen file, the copy is incomplete. A read-only inspection cannot roll it back, yet today the restore goes ahead. The restore should refuse such a file, leave the current database untouched, and tell the user the copy is unfinished and that they should make a fresh backup.

InspectBackup checks the 16-byte SQLite header and refuses with "不是数据库文件" when it does not match. After that it goes on to read the file's modification time and its tables. It never checks for a "-journal" file next to the backup. With a rollback journal in delete mode, a non-empty journal means a write transaction was open. Its pages may already have spilled into the main file. A copy taken at that moment holds half-written pages, and only SQLite's hot-journal rollback could repair it. A look that only reads cannot do that rollback, so the file is not whole.

So I refuse when the journal exists and its size is greater than zero. The message names its absolute path and points the user to "系统设置 → 备份数据". An empty journal left behind is harmless, so I leave it alone. For the test I add a "hotjournal" row to the existing bad-file data set. It expects "旁边有未写完的日志文件" and reuses the check that the database stays unchanged. To build the file, I back up into source.pdp and open a Connection with journal_mode = delete and cache_size = 1. Inside a transaction I insert 1000 wide zp rows to force pages to spill, and I assert the journal is non-empty. Then I copy the file and its journal to the bad path and roll the writer back. The test should pin down that refusal happens after the header check passes and before the file's tables are read.